When the "ausblenden" (hide) command reaches the toolbar with a sender window in lParam, for example from an embedded control that uses the same id, the bar stays visible. The command should hide the bar no matter who sends it, so hiding behaves the same from every source.

In CToolBarNew::OnWndMsg, a WM_COMMAND whose LOWORD(wParam) equals m_menuIds[4] hides the bar through the docking frame's ShowControlBar. That only happens when lParam is zero and MainWindow() returns a window. The lParam check exists on purpose: the comment says only the menu's "ausblenden" should hide the bar, not a control that carries the same id. The behaviour we want now is the opposite. Any sender of that command should hide the bar. So I drop the lParam condition and keep the MainWindow() guard, and I reword the comment to say that "ausblenden" hides the bar whoever sends it.

A control that reuses the id will now hide the bar too, and that is what we intend. A test should make the frame the app's main window, show the bar, and send the command 0xD004 with lParam set to zero and then to a window handle. After each send, WS_VISIBLE should be cleared.